In the 1111-sampled DCT encode paths, both the plain and the colour-transformed one, each component's 8 x 8 area is copied in full into the working block before the forward DCT runs in place. That copy is extra work for every block of every component. The same coded output is wanted without the per-block copy, so these encode loops run faster.

Today Encode_NoTransform_MCU1111 and Encode_Transform_MCU1111 fill each component area, then for each component call LoadBlock, a memcpy of 64 int32 values into m_pBlock, followed by TransformAndCode. That runs Fdct in place on m_pBlock and then EncodeBlock. The copy exists only because DctForwardTransform takes a single pointer that serves as both input and output. The transform already loads all eight rows into registers before writing anything back. So it can read from one buffer and store into another, and the copy becomes redundant.

I am giving DctForwardTransform a separate source and destination. Fdct keeps in-place behaviour by passing the block twice, which leaves the quadrant paths (LoadQuadrant then TransformAndCode) untouched. A new helper, TransformAndCodeArea, transforms the area straight into m_pBlock and then encodes it. The area keeps its samples. I could have changed LoadBlock's callers another way, but this removes the copy outright. LoadBlock then has no users and can go, though I still need to check the rest of the project for other callers.

A test should check that the encoded output of both MCU1111 paths, with 3 and 4 components, is byte-identical to before. It should also check the in-place Fdct result.